The tests that check each serialized window stream byte for byte each spell out the whole 22-row table of window properties. They also each repeat the same loop that compares every stream against its expected bytes. The About window test and the main layout test hold near-identical copies of both. The two windows differ only in a handful of values, such as placement, size, title and a few button flags, and those differences are hard to spot in the copies. The window table and the comparison loop should be defined once and shared. Each test should then state only what is particular to its window.

Right now the About window test defines its own kWindow table of 22 rows, from Placement through MacProcID. The main layout test has a second kWindow with the same rows in the same order. Only some values differ. Placement, Width, Height and Title differ, and so do LiveResize and MinimizeButton. Both tests then declare an identical local Case struct and loop over the cases. Each iteration sets a SCOPED_TRACE, compares stream() to streambytes::Bytes(table, column), and prints streambytes::FirstDifference when they differ. This is pure duplication. Every further window test would copy it again, and a change to the window record layout would have to be made in each copy.

I plan to move both pieces into the streambytes helper. I'll add a shared WindowTable() that returns the window rows with one value column per known window. kAboutWindow and kPickerWindow select a column from it, which fits the existing scheme where a row holds several columns and the case picks one. The label table already works this way with All(). I chose a column-indexed table over a base table plus per-test overrides because the existing Bytes and FirstDifference helpers already take a table and a column. So the About and main layout windows become just two columns. I'll also add ExpectEachHoldsExactly, which takes a braced list of {name, stream function, table, column} and runs the same traced comparison. That removes the struct and the loop from both tests.

The values have to carry over exactly. The About column keeps Placement 2, 280 by 222, an empty Title, LiveResize false and MinimizeButton false. The picker column keeps Placement 0, 201 by 250, Title "Tintbeacon", LiveResize true and MinimizeButton true. Every other row matches between the two windows. ExpectEachHoldsExactly must keep the SCOPED_TRACE per case. It must also use EXPECT rather than ASSERT, so that one mismatched stream doesn't hide the others. Other test files probably carry their own kWindow copies too and should be checked so they can move to the shared table.

The tests themselves are the check. All seven About cases and all nine main layout cases should still pass unchanged. A deliberately altered value should still report the first differing row.